The MCP server benchmark reports only wall-clock times: startup to the first "initialize" answer, the first search over a 100,000-prompt library, and search p50/p95. On a machine shared with other work these numbers swing with load, so a real regression or improvement in the server can't be told apart from noise. I'd like the same measurements also reported as the server's own CPU time, which shared load affects far less. Generating the 100,000-prompt library on every run is also slow, and profiling needs a stable library, so it should be possible to keep and reuse it between runs via an environment variable.

Right now the benchmark starts corvane-mcp 15 times and times, from the client's side, how long each start takes to answer "initialize". It then starts one more server and times a first search_prompts call and 300 more with sampled queries, printing medians and 95th percentiles. All of these are QElapsedTimer wall times, so they include any time the server spent waiting on the scheduler while other processes ran. The header comment also calls the p95 of the starts "the slowest of those starts but one". For 15 samples that is roughly what the percentile helper gives, but the wording is misleading, so I'll change it to say 95th percentile.

The need is a metric that reflects the server's own work. The server is a single thread, so the process's scheduled CPU time covers it. I'll read /proc/<pid>/schedstat. Its first field is time spent on the CPU in nanoseconds, which is finer-grained than the clock ticks in /proc/<pid>/stat. getrusage on children only reports processes that have already been waited for, so it can't give per-search deltas while the server keeps running. The reader belongs on the Server wrapper as cpuMs(), built from m_process.processId(). If the file can't be opened it returns 0. That keeps the benchmark running off Linux, though the CPU figures are then meaningless, which I accept for a Linux-only profiling aid.

For startup I sample cpuMs() right after the initialize answer is read, while the process is still alive. That is the total CPU from exec to the answer, including dynamic loading. That is what I want, and it gets a median. For searches I take the reading before sending the request and again after reading the answer. The search lambda then returns a pair of wall ms and CPU ms, and the callers use structured bindings. The first search and the 300 subsequent ones each get CPU figures: the first alone, and p50/p95 for the rest. CPU spent between answering and my second read could leak into a delta. But the server is idle once it has answered, so the error should be small. The schedstat counter is updated at scheduling events, so very short searches may show some granularity noise. That's worth keeping in mind when reading p50.

For reuse, CORVANE_MCP_BENCH_HOME, if set, replaces the temporary directory as the home. createLibrary runs only if that variable is empty or the database file doesn't exist yet. A QTemporaryDir is still constructed either way, which is harmless. One edge case: a kept library that a different generator or older schema produced would be reused silently. Whoever sets the variable owns that. The library path is factored into a local so that the existence check and the creation use the same string.

No other code depends on these output names as far as I know. Any dashboard or script that parses the printed metrics probably needs a look so it can pick up the new _cpu_ keys. The existing keys keep their names and meanings.

To check it, I'll run the benchmark and confirm that the CPU metrics are non-zero and no larger than the matching wall times. Running it with a busy background load should inflate the wall numbers noticeably more than the CPU ones. A second run with the environment variable set should skip generation and still succeed.